The control transport's two entry points, onvifCall and postJson, are placeholders that always fail with CoreError::Unexpected. PTZ probing and camera commands therefore can never reach an ONVIF service or a JSON-over-HTTP endpoint such as Dahua RPC2. They should perform the real requests and report real errors.

Right now both functions ignore their arguments and return CoreError::Unexpected. Every ONVIF operation and every JSON POST the control layer issues fails no matter what the camera would do. That blocks the Dahua session work and the worker tests that run against the simulated camera. The HTTP client and the SOAP layer now exist, so the transport can be a thin adapter over them. For onvifCall I build an OnvifClient from the OnvifTarget, copying the URL, username, password and clock offset, and hand the operation to soapBodyRequest. I return its result unchanged, so SOAP faults and auth errors reach the caller as they are. I keep no client around between calls, which keeps the transport stateless.

For postJson I call httpPost with the content type "application/json". If the response carries an error, that error is what I return. Otherwise I return the status and the moved body as a JsonHttpReply. A non-2xx status is not an error here: the caller decides what it means, since Dahua login challenges probably arrive as ordinary replies. A test should pin down that login, keepAlive and logout reach the sim over this path, and that a transport failure comes back as the HTTP client's error rather than Unexpected.